Dialog controls, status bar panes and window titles do not always hand back the bytes they were given. Text goes into Qt as a string and comes back by converting whatever the widget shows. So a Latin-1 text, a UTF-8 text with the same letters, or a Latin-1 text that happens to be valid UTF-8 can read back as different bytes than were set. Legacy code compares and stores these strings byte for byte, so this round trip has to be exact. Until the user edits a control, reading its text should return exactly the bytes last set.

Today `CControlWnd::SetText` turns the bytes into a QString with `os::qt::toQt`, and `Text()` turns the widget's current string back with `os::qt::fromQt`. The edit, label, button and group cases are each handled separately. `CreateWidget` also passes the converted text straight into each widget's constructor. The conversion only goes one way, and that is the cause of the problem. "W\xC3\xBCste" and "W\xFCste" end up as the same shown letters, and "N\xC2\xBA1" meant as Latin-1 probably decodes as UTF-8. Reading the text back can therefore only produce one of the possible byte forms, whatever the original was.

I could try to make the conversion smarter, but nothing in the shown string says which encoding it came from. The only reliable source is the bytes themselves. So I'll keep them on the widget, as a dynamic property under a per-use key, next to the string that was shown for them. On read, if the widget still shows that same string, I return the stored bytes. If the user has typed something else, I fall back to converting what is shown, because the user's letters have no original bytes.

The same loss happens for window titles in `CWnd` and for status bar panes. So the store-and-recover step belongs in a small shared helper: one call shows the bytes and records them, and one call recovers them given the currently shown string. Each caller passes its own property name, so a widget that is both a window and a control doesn't mix its title bytes with its text bytes. In this file, `Text()` and `SetText` both become thin wrappers. A static `Show` applies the text to whichever widget kind it is. A `ShownText` returns the widget's current string for comparison: an edit's text, a label's, a button's, or a group's title. The multi-line edit keeps its existing `afx::SetMultiLineText` and `afx::MultiLineText` path, which already handles its lines.

Creation needs to change as well. If constructors keep receiving pre-converted text, the template text never gets its bytes recorded. So `CreateWidget` builds an empty control in a separate `CreateControl` and then calls `Show` with `m_text`. Because of that, `Show` must leave the icon label alone: it is a `QLabel` holding a standard pixmap, and `setText` would clear it. I guard on `pixmap().isNull()`. Other edge cases: a null text becomes the empty string, a missing widget reads as empty, and `SetText` still blocks signals so setting text programmatically doesn't look like a user edit.

One thing I'm not closing: if the user types back exactly the shown string, the stored bytes come back. That seems right, since those are the same letters.

Tests should check the round trip on an edit, a static, a button, a group and the multi-line edit. The byte cases should include UTF-8 within Latin-1, plain Latin-1, Latin-1 that reads as UTF-8, and UTF-8 beyond Latin-1. They should also check that after the user types, through `textEdited` or by inserting into the document, the read value reflects the typed letters and not the stale bytes. The shared `Type` test helper currently builds the typed text from bytes as Latin-1. I'll add a variant that takes a QString, so tests can type arbitrary letters, and keep `Type` as the Latin-1 wrapper. Window titles and status panes deserve the same round-trip checks.